When receiving pictures over a serial port, the run ends as soon as the port goes away. A board that resets, or a cable that is pulled and plugged back in, makes the port vanish and reappear under the same name, and the user has to restart the command every time. The tool should wait a while for the port to come back and carry on receiving, with pictures still numbered across the whole run. The user should be able to choose how long it waits, or turn waiting off, through a `--reconnect` option given in seconds.

Right now the command-line parsing knows `--serial` with its companions `--baud`, `--count`, `--save-each`, and the talking options. A lost port simply ends the run as unplugged. The receiving side will gain a retry loop that reopens the port every half second until a time limit passes. That limit lives in `Options::reconnectMs`, which defaults to 30000. The parser has to fill it from a new `reconnect` option whose value is in seconds, and the help text should tell the user the default of 30 and that 0 means no waiting.

I take the value as a double so that fractions such as 1.5 seconds work. I reject anything that fails to parse, is negative, or is above 86400, and the error message repeats what the user typed. Then I store `int(seconds * 1000)`. The upper bound keeps the milliseconds well inside an int. Zero is allowed on purpose, because it gives back today's behaviour: a port that goes away ends the run. The existing "unplugged" test will rely on exactly that. The option only makes sense with `--serial`, so I add it to the branch that refuses serial-only options without `--serial`, and I name it in that message alongside `--baud`, `--count` and `--save-each`. I also register it with the parser next to `--send-every`.

Tests should cover several things. `--reconnect` without `--serial` must be refused, and so must a negative value, a value over 86400, or text that is not a number. A value of 0 must keep the old ending. On the receiving side, a port that comes back in time must continue the numbering and send the command again. A port that does not come back must end the run as unplugged.